In the watermark editor's frame settings, the single-image pair "scale" and "Tile Frame" can show neither option chosen when the saved setting is off. One of the two should always show as selected, so the dialog reflects the real state. The test should expect the factory setting, which is not scaled.

Right now LoadControls calls fw::setState on singleImageScaleRadio1 with f.single_image_scaleup. When that flag is false, the scale radio is merely unset and nothing turns on singleImageTileRadio1, so the pair shows no answer. The two radios form their own group, like each FrameTypeRadio pair. Clearing one does not check its partner. I could try to leave a false state to the button group, but nothing in LoadControls does that. Picking the button by the flag and setting it true is the direct fix, and it mirrors how the FrameTypeRadio choice is loaded.

The existing test in TextLineButtonsEffectsAndCustomBoxes asserts singleImageScaleRadio1 is checked. That probably only held by accident or through some other default. With the factory default not scaled, the test should assert singleImageTileRadio1 is checked instead, which pins down that the false case now shows a visible choice. The true case should still check the scale radio.